Books that were created before the query windows got their supporting indexes still lack those indexes. The indexes are on cargo lines by article and cargo heads by counterpart. On a large existing book, the query windows that filter by material or counterpart scan whole tables and feel slow. New books get the indexes from the schema, but upgraded books never do. An upgrade should bring existing books to the new schema version by creating whichever of these indexes are missing. It should do this once, on both SQLite and PostgreSQL books, and leave any index that is already present alone.

The upgrade steps list holds entries that each carry a target version, a check for whether the step is needed, and an action. The latest entry, version 3, seeds a run record and recreates the qUCLKC and qUCPKC views. Nothing brings the non-unique single-column indexes that the schema declares for the cargo head and body tables to a book that predates them. I need a version 4 step that creates them.

I won't hardcode index names or column lists. I'll derive them from the schema definitions through schema::findTable, so the step stays in line with what new books receive. For each kind code (CLRK, CLDB, CLTC, CPTC, CPRK, CPDB, CPJH), the head table is "d" plus the kind and the body is that plus "mx". On the head I look for an index on exactly trader. On the body I look for an index on clCode when the kind starts with CL, and on cpCode otherwise. I match only non-unique indexes whose column list is exactly that one column, which keeps unique keys and composite indexes out. findTable is dereferenced without a check, so every one of those table names has to exist in the schema. A test that opens a fresh book would catch a typo there.

Whether an index exists depends on the dialect. SQLite keeps indexes in sqlite_master. PostgreSQL keeps them in pg_indexes, and it folds unquoted names to lower case, so I compare against lower(?). The needs-check returns true if any index is missing. The action creates only the missing ones, because a partially indexed book, perhaps from an interrupted run, must not fail on "already exists". Building the indexes takes time on big books, but only once.

Tests should start from a version-3 book with none of these indexes, upgrade it, and confirm that every index is present on each dialect. A second test should drop just one index and check that the upgrade recreates it without errors. A third should confirm that the check reports nothing to do on a fresh book. The expected index names should come from the schema rather than literals.